The tune player class is hard to follow and maintain. Its cell table size is a single magic product with only a terse comment, and the layout of pattern, voice column, row and field inside it is not written down. Tune loading and playback are tangled in one place, and the repeated logic for seeding the shared random generator, counting voices, silencing voices and decoding picture frames is copied around. I want the layout spelled out, loading and playback kept apart, and shared steps written once, with behaviour unchanged.

Today the header holds only kTuneDataLength, defined as 64 * 4096 + 1. The comment says "64 patterns x 8 voice columns x 64 rows x 8 fields, and one spare", but it never says how an index into the table maps to those four dimensions. Every place that indexes the table probably spells out offsets like 4096 and 512 by hand. I want named constants for patterns, columns, rows and fields, a per-pattern cell count of 4096, and the exact formula p * 4096 + g * 512 + y * 8 + k stated in the comment. The total length has to come out the same, 64 patterns times 4096 plus one spare, so that the existing arrays keep their size.

Loading is done in steps spread over render passes. The step count and the per-render limit are probably literals inside the loader right now. I am naming them kLoadSteps (70) and kLoadStepsPerRender (3), with the same values the loop uses, so the progress logic can refer to them. I am also declaring the playback entry points in the class (music play, play note, chord lookup, pitch helpers, p_Rand), so they can live in their own source file. Small private helpers then cover the repeated work: reseeding the shared generator and throwing away a fixed number of values, counting voices as m_Voices capped at 8, stopping only the voices that have started a sample, and decoding one picture frame. The top comment will say where loading and playback live.

The main risk is drift. Reseed has to discard exactly as many values as the inline code did, or the same seed will arrange a different tune. VoiceCount has to respect the cap of 8 columns. SilenceVoices must skip voices that never started a sample. A test should run a fixed seed and compare the arrangement and the decoded cell table before and after the change, and check that loading finishes in the same number of render passes.